The shared context that every page and the connection receive carries directory-specific pieces: the phone directory and backup hooks that only the directory feature needs. This couples generic application plumbing to the directory feature. The phone directory should move into a directory-owned context that extends the generic one. The connection's effect on the directory should be wired up explicitly. Backups, connection handling and restores must keep working as before.

Today the main form builds an AppContext by aggregate-initialising it with the link, guard, prompt, status bar, feedback, the PhoneDirectory and the file-command state. It then sets ctx_->backups once backups are enabled. The directory sits inside the generic context, so anything that takes AppContext sees it. I want a DirectoryContext that wraps the generic fields as a base and adds directory_ after them. The form's member, its context() accessor and its header comment then name the new type. Connection still takes *ctx_, which probably works through the base. I need to check that its constructor accepts a reference to the base.

The connection presumably used to reach the directory through the context. With the directory gone from the base, I register it explicitly with followConnection(directory_, *connection_) straight after constructing the connection. I do that before feedback is attached, so no connection event is missed. The backup pointer field is now called erase, and enableBackups assigns backups_ there. The restore lambda still passes *ctx_ to restoreWithBackup. The backup tests have to set h.ctx.erase and build directory files through DirectoryBackupContent::files in place of BackupFiles::directoryFiles. A test should confirm that a directory restore still rewrites panel records and that the table stops counting as the panel's afterwards.